In the sample registration window, the big labels that show the sample code, the supplier code, the letter, the sample number, the crate and the special mark start out empty. As the operator types a supplier and a variety, values arrive and the window grows under their hands. The window should open at the size it keeps while a sample is being entered.

In buildEntry the value labels (LVzorek, LOsoba, LPismeno, LCislo, LBox, LNatural) are made by bigLabel, which sets a large font and centres the text. LNatural is even cleared explicitly. An empty label asks the layout for almost no width. When the code fills in a supplier code, a sample number or "Nový", the label's size hint grows and the layout enlarges the window. I fix this by giving each label, up front, the minimum width of the widest text it can show. I measure it with the label's own fontMetrics, which already carry the big font, and add twice its margin. I take the maximum over several candidates because LOsoba can show either a five-digit code or the word "Nový". The widths follow the formats: sample and supplier codes up to five digits, sample numbers up to four (special ones start at 1001), crates up to three, letters of two, the special mark of one. I use "9" and "W" as probably the widest glyphs. A fixed pixel width would ignore font and DPI, so I measure instead. The alternative of filling the labels with placeholder text would show false values.

The test opens the window and records its size. It enters a supplier and a variety, waits a moment for layout, and checks that the size has not changed.